When rows are written in steps, as an import or a large paste does, the grid ends up showing only the last refused cell, and nothing says how many were refused. The user should instead see the first refusal together with the number of refusals, so they can find where the trouble begins and how widespread it is.

Today RefuseValue counts every refusal in fRefusalCount. When fBulkPending is set, it overwrites fBulkRefusal with each new column, row and reason, so the balloon shown once the rows are done names whichever cell was refused last. The last cell tells the user little. The first refused cell is where they would start fixing, and a count tells them whether it is one slip or a whole column. fRefusalCount is no help here because it also counts refusals outside the bulk run. So I will give fBulkRefusal its own Count. The first refusal in a run fills in Col, Row and Reason, and later ones only raise the count. Calls outside a bulk run still go straight to ShowRefusal, and OnValueRefused still fires for every refusal.

The count has to be reset to zero whenever a new bulk run starts. The code that shows the held refusal after WriteRowsInSteps needs to include the count in its message. I still need to check where fBulkRefusal is cleared and shown to make both of those happen. A test should import several unreadable values and check that the balloon points at the first refused cell and gives the right count. It should then run a second import and confirm the count starts again from zero rather than carrying over from the first run.